A log whose measured length cannot be worked out, for example one with no end date or with an hour above 23, currently stops the file that holds it from opening. This happens while the app checks whether the cumulative Ln values or the Ln values of a log are valid. Such a log should simply count as not reaching five minutes, so its Ln values are not valid and the file still opens and saves normally.

Today IsLnCumulativeValid and IsLnValid each repeat the same tail. A zoomed log returns IsParent5Mins. Any other log calls getTime("m", false, true) and compares the result with 5.0f. getTime can throw AppError when the time cannot be worked out, and nothing in these checks catches it. The exception probably climbs into whatever is reading or displaying the file, which then fails.

The dose calculations in the other file already deal with this through a measuredTime helper that turns AppError into an empty optional. That helper is moving out of its anonymous namespace and becoming a const member of clsLog. I can therefore use it here instead of writing a second try/catch. I'll put the shared tail into a single private check that reads measuredTime("m"). It treats an empty result as "not five minutes" and otherwise compares with >= 5.0f. Zoomed logs still answer from IsParent5Mins. The channel, LnNumberA, meter and location conditions stay as they are.

A test should open a file containing a log with no end date and confirm that it opens. It should also confirm that the log's Ln values are reported as not valid, while a normal log longer than five minutes still reports them as valid.